Each HTTP request that runs blocking work starts a fresh thread, and the system query in a scrape does the same. For small scrapes, creating that thread costs more than the rest of the work. Blocking calls should reuse idle threads, and concurrent calls must never wait on each other.

Today RunOnOwnThread spawns a detached std::thread for every call and reports false when that constructor throws a system_error. SysQuery likewise holds a std::thread that its destructor joins. Per-request thread creation now dominates a small scrape. Bounding this with a fixed pool would let concurrent blocking calls queue behind each other. So I hand the work to ParkedThreads::Shared().Run instead. It reuses a parked thread when one is free and starts a new one otherwise, and it returns false when no thread can be had. That keeps the existing failure path: Diag, complete with false, End.

The header comment has to promise that concurrent calls never wait for each other. SysQuery can no longer join a thread, so it waits on a mutex and condition variable. The notify has to happen under the lock, because the owner may destroy the object as soon as it is released. Tests should cover that parallel calls overlap and that the not-started path still returns false.